The show's frame log only builds on Linux. It reads the time through a POSIX monotonic clock, and it opens its file with a flag that Windows lacks. We want the show to build and run on Windows too, with the frame log still writing each presented frame as a timestamp in microseconds plus the show time, exactly as it does today on Linux.

Right now `FrameLog::presented` calls `clock_gettime(CLOCK_MONOTONIC, ...)` from `<ctime>`. It then builds microseconds by hand from `tv_sec` and `tv_nsec`. That call doesn't exist with the Windows toolchain. The file also opens its log with `O_CLOEXEC`, which Windows' fcntl doesn't define. I could wrap the clock in an `#ifdef _WIN32` with QueryPerformanceCounter. But `std::chrono::steady_clock` is monotonic everywhere, and on Linux it is CLOCK_MONOTONIC. So a single portable path keeps the same microsecond values there. I cast to `microseconds` and print the count with `%lld`, so the line format stays "micros showSeconds". The 64-byte buffer and the give-up-on-write-failure handling stay as they are.

For `O_CLOEXEC` I define it as 0 when it's missing, the same guard the sound file gets. On Windows, descriptors aren't inherited by default anyway. A test should pin down that each line is an integer, a space, a six-decimal float and a newline, and that timestamps never decrease from one call to the next.